The main-window paint benchmarks claim to measure scale 1 and scale 2, but the window takes its scale from the primary screen, as the program does. On the default offscreen screen both runs therefore measure scale 1, and the scale-2 numbers are mislabelled. I want a run at a scale the screen does not provide to be skipped with a clear message that says how to get a 2160-line screen, instead of reporting misleading timings.

Right now BM_MainWindowPaint and BM_MainWindowPaintAfterLayerSwitch build a document for state.range(0) and construct qv::CMoraDlg from it. The window, though, probably derives its scale from the primary screen, just as the running program does. So the Arg(2) case only really paints at scale 2 when the process runs on a 2160-line screen, for example QT_QPA_PLATFORM=offscreen:configfile=bench/screen-2160.json. On the default offscreen screen it quietly measures scale 1 under the scale-2 label. I don't want to force the scale inside the benchmark. The point is to measure what the program does, and an override would test a path the real program never takes.

So I'll add a small helper, AtScale. It compares window.Scale() with the float of state.range(0). If they differ, it calls SkipWithError with a message pointing at the 2160-line screen config and returns false, and each benchmark returns before PrepareView. The exact float compare is fine, because the scales are whole numbers. The check has to run right after the window is built and before any timing loop. Otherwise skipped runs would still report iterations. I'll also rewrite the comment above the main-window benchmark so it explains where the scale comes from. Any other benchmark in this file that builds a CMoraDlg and depends on its scale still needs a look, in case it needs the same guard. To verify, I'll run on the default screen and confirm that the scale-2 cases are skipped, then run with the 2160 config and confirm that the scale-1 cases are skipped and the scale-2 ones run.